The fitting, approximation and interpolation commands currently do nothing. Regression with two-parameter models, polynomial regression, mean-square approximation, the special-function curves, linear, Lagrange and Newton interpolation, and splines are all empty handlers, so choosing them from the menu draws nothing. These demonstrations should work like the others. Each should plot its data or nodes and the fitted or interpolating curve, and provide the on-plot buttons for the data source, the display selection and the point or degree count. This gap leaves a whole area of the numerical-methods teaching tool unusable.

Today the commands CmdRegression1, CmdRegressionm, CmdApproximation, CmdCurvespecialfunc, CmdLineInterpolate, CmdLargange, CmdNewton and CmdSplines are empty stubs. The view class declares no drawing routines for this family. The numeric side is being added separately: model linearisation, normal equations and orthogonal-basis coefficients. So the view needs members that the new demo source files can define. The stubs also have to go, because the real definitions will replace them.

I'll declare one drawing member per demo: DrawRegression1, DrawRegressionm, DrawApproximation, DrawCurvespecialfunc, DrawLargange, DrawLineInterpolate, DrawNewton and DrawSplines. Alongside them go the helpers the demos share, because the same pieces repeat across the files. PrepareFitData samples the function when m_nPlotMode is 0, dots the points and clamps n to the data array. When it generates the data it keeps n at kDataSize - 1 or below, because it writes n+1 samples. DrawFitSelectorButtons builds the equations/coefficients/cancel column and the data-source row. DrawCountButtons handles the n up/down buttons, bounded by lo and hi. EvalRegressionModel wraps the numeric model with m_adCoefF. For interpolation, PrepareInterpolationNodes returns the last node index in the range 1..99, and ChosenAbscissa uses m_dX0 when it lies inside [a, b] and otherwise the cursor position with a hint. Putting these in one place is better than copying button layouts into six files. The comment block names each file so maintainers know where the definitions live.

Edge cases to watch are n out of range, an empty interval where b equals a (approximation divides by b - a), and undefined transforms such as the logarithm of a nonpositive x. The header says those count as 0. Tests should check the clamping, the returned node index bounds, and that each regression model recovers a and b from exact data.